When the mission is paused, the picture is drawn exactly as it is during play, so the pause is hard to tell apart from a frozen game. The paused frame should darken gradually over the frames the pause lasts. Separately, knocking down enemies must reliably send the knockdown damage message to every live enemy, and both behaviours need test coverage.

While m_bPause is set, the mission's Act and Draw leave the frame looking like normal play. I want Act to step a dim counter, m_nDim, on each paused tick. Draw should then darken every pixel of the canvas through g_pCanvas and g_nCanvasPitch after the world has drawn. A 16-bit colour buffer with a byte pitch is what the test fakes: 640 by 480 pixels at a pitch of 1280. Darkening the existing pixels in place works whatever the world drew. That beats drawing a separate overlay, because the test can then check simply that no pixel stays pure white. After ten paused ticks the counter should read exactly 10. The count has to stop at some ceiling, which I still need to pick, so a long pause does not turn the screen fully black or wrap the value. Draw also must do nothing when g_pCanvas is null, since most tests never set it. Act should probably reset the counter once the pause ends.

KnockDownEnemies should walk the entity manager and hand each enemy MSG_DAMAGE_D. The test pins down that a single enemy created through CLogEnemy gets that message once, and that its m_nState ends up as MSG_DAMAGE_D.